In the shipyard's ship details, right-clicking a fitted module icon does nothing. Only a left click does anything: it opens the full module popup. Players want a right click to name the module in a small caption beside the pointer, the way ship icons already answer a right click.

Today GUI_CampaignModuleIcon handles only OnLeftClick. That handler opens GUI_ModulePopup when the icon has a design and a type. A right click on the icon falls through unhandled. Ship icons already have a right-click menu, GUI_CampaignShipRCMenu, built on GUI_RCMenuBase. It is being changed so that its placement uses a shared PlaceBesidePointer helper. I will give module icons a matching menu, GUI_ModuleIconRCMenu, opened with just the module type. I am not reusing the popup because a right click should only name the module, not show its details.

OnRightClick needs the same guards as the left click: return false unless the icon is visible, has a type, and contains the point. It does not need a design. The test should close any open module popup first, then right-click a fitted icon. It should check three things. GUI_RCMenuBase::GetOpen returns the new menu. The menu carries that icon's module type. Its left edge sits 16 pixels right of the pointer. Finally, after the menu closes, a left click on another icon should still open the popup.